The drum voice's sample renderer is slower than it should be. It does everything for one sample before starting the next: envelopes, LFO, pitch, the oscillators, noise and click, the filter cutoff, and the tone and output filters. Because of this the oscillators' harmonic sums for neighbouring samples cannot overlap, and the loop body needs more registers than are available. I want the render loop restructured so it runs faster. The output must stay exactly the same, sample for sample, in every mode, including the feedback mode. It must also stay the same for buffer lengths of any size, and for voice state carried across calls.

Today renderSamples copies the envelopes, noise source, both oscillators and all the filters into locals. It then runs one loop over count in which each sample steps the sweep, LFO, amplitude and click envelopes. In the same pass it derives a clamped pitch and refreshes f0 when its cached input changes. It then sets the oscillator frequencies per mode and pulls nextSample. After that it adds noise and click, refreshes brightness when its cached intensity changes, computes a cutoff, and updates the tone filters' coefficients only when that cutoff changes. Last it runs tone1, tone2 and output. Everything is serialized through one long body. The oscillator's harmonic sum for sample i cannot overlap with sample i+1, and the compiler has to keep every piece of state live at once.

My plan is to work in pieces of 64 samples and split each piece into three passes. The first pass runs all the control recursions in their original order. It stores per-sample pitch, level, noise, click, the fundamental and the brightness into small stack arrays. The second pass produces the sources for the whole piece. The third pass applies noise and click, computes the cutoff and runs the filters. Each recursion still advances strictly in sample order inside its own pass. No recursion reads state from a later pass, so the results should stay bit-identical. The noise source, for example, is drawn once per sample in the first pass, exactly as before. The cutoff cache and the filter coefficient updates also stay ordered in the third pass.

For the sources I want the oscillators to render a whole array of frequencies at a time. Then the harmonic sums of different samples are independent work. That probably means the Oscillator type needs a block method that takes a frequency array. Its output must match calling setFrequency and nextSample per element; I still have to look at the Oscillator code to confirm or add that. The oscillators would then be used in place through osc1 and osc2 rather than through the local copies. So the oscA and oscB copies and their write-back at the end go away. Modes 1 to 3 build a frequency array from the first oscillator's output or from the pitches and levels, then hand it to the second oscillator. Modes 2 and 3 sum the two outputs afterwards. The noise-only mode just copies the noises.

Mode 4 is the exception. The second oscillator's frequency depends on feedback, which is its own previous output, so it cannot be batched. There I still batch the first oscillator. The second one then runs one sample at a time on a local copy, which is written back to osc2 at the end. Keeping that recursion serial is the only correct option.

The remaining edge cases are small. The last piece is shorter whenever count is not a multiple of 64, so every pass has to use the piece length and write into buffer at start plus i. lfoOut, lfoSmoothed, f0 and brightness are still updated per sample in the first pass, so their final values after the call do not change. The cutoff reads the per-sample fundamentals and brightnesses from the arrays instead of the running f0 and brightness. Those arrays hold the same values the old loop would have seen at that point.

A test should render every mode, with each template variant of triangle LFO, noise mode and click layer, through the old per-sample path and the new one. It should compare the outputs for exact equality at lengths such as 1, 63, 64, 65 and a few hundred. It should also render consecutive calls, to check that oscillator, feedback, filter and cache state carry over identically.